The NTFS scan reports each record's name, parent, size, times and condition, but not where the file's data sits on the volume. The recovery pass needs that starting position for every file record, deleted or live, so it can tell callers where each file begins.

This header declares the C interface over the scan helper: ntfs_scan_next hands back records, and ntfs_scan_condition reports the condition of the last one. Nothing reports the data location, so the recovery loop cannot pass a start offset to its visitor. I am adding a companion call that mirrors ntfs_scan_condition. It is per "last record returned" and not a field of the record struct, because the helper sends it as a separate message after the record, exactly like conditions. The session tracks it per batch entry, defaulting to -1. The fake implementation returns -1, and the real one asks the session.

The value is -1 for directories, resident data, or anything doubtful. That includes a first non-sparse run that doesn't start at file offset 0, a filler run, or an address past the last block. Values of 2^62 or more are also rejected. Tests should check that a live file yields its byte offset, that resident and directory records give -1, and that a first-byte message whose number doesn't match the last kept record is ignored.